When the simulator is run with a flash output path, it saves the device's flash image at exit through its own private atomic-write helper. The project already has a shared writer for whole files, and the simulator should use it too. The image must still be written whole or not at all, be durably synced, and report why it failed.

Today main calls writeFileAtomically, which comes from the simulator's flash_file header, and passes it options.flashOutPath and device.flash(). It gets back an error string, where empty means success, and a non-empty error goes to fail. I want to keep that contract exactly, so the call site changes only in the name of the function it calls. I am adding a small local writeFlashImage in the anonymous helpers, next to canWriteBeside. It builds a quarvel::WholeFileWriter with Durability::Synced, writes the flash bytes as a string_view over a span of uint8_t, and returns an empty string if commit() succeeds or failure() if it does not. Synced matters because a test reads the image right after the process exits, so a torn or unflushed file would be a false failure. Wrapping the writer in a small adapter beats rewriting the call site, because the error-string shape is what fail expects.

The reinterpret_cast from uint8_t to char is fine for raw bytes. An empty flash image should still commit an empty file. I think device.flash() converts to std::span<const std::uint8_t>, but I should check that, since it was handed straight to the old helper. The sim/flash_file header include goes away. The old helper's files may now be unused and should probably be deleted, along with their build entries. A test should check that a failed commit returns non-empty text and leaves no partial file at the target path. It should also check that a good run writes bytes identical to the device flash.